Saving a picture, a rendered WAV or a state file fails when the output's name is at or near the longest name its folder allows, even though the final name itself is valid. Any name the folder accepts should work, the finished file should be ordinary and readable, and nothing extra should be left beside it.

Today CairoCanvas::WritePng stages the PNG in a temporary named after the output plus ".XXXXXX" from mkstemp, then fchmods it to 0644. StagedFile does the same beside the output's target, with _setmode for binary on Windows and fchmod elsewhere. The suffix adds seven characters to the last path component. Once the output name is within that margin of the folder's name limit, mkstemp cannot create the temporary, and the write fails before any data goes out. The fix is to build the temporary's name so that it always fits. I'll put that in one helper, CreateStagingFile in FileNames.h, that both callers use, along with RemoveFile for cleanup. Patching the suffix logic in two places would duplicate the platform mode handling, which already differs between them.

The helper has to keep what the callers relied on: a descriptor opened in binary mode, the ordinary 0644 mode, errno set on failure, and the chosen name returned so it can be removed later. WritePng's error message can no longer quote the temporary's name on a create failure, so it names the output instead. Tests should write names of length limit−6, limit−1 and the limit itself. They should check that the output decodes and that it is the only file left in the folder.